Undo and redo in the event editor assume that nothing outside this program has touched the project since a step was recorded. Another program, such as the scheduler's run or a second instance, can write to the same file in the meantime. An undo or redo then overwrites that program's edit to the same event without warning. I want a step to apply only when its own event's rows are still as the step expects. Changes to other events should not get in the way. When the step's event has changed, the step should be refused, the outside change kept, and the event named as the window showed it.

Right now an EventStep undoes or redoes by writing back rows it holds for its event. It does not check what the database holds at that moment. The earlier tests in this file, such as the one about undone adds keeping their ids, only cover one program using the file. So if another process edits the same event between the step and its undo, the undo writes over that edit with no sign of it. A broad refusal, such as "anything in the file changed", would be too harsh, because an unrelated edit to a different event would kill the whole history.

So each step should compare its own event's current rows with what it expects before writing. For an undo, that is the rows the step left behind. For a redo, it is the rows it found before it first ran. If they differ, the step throws a StepConflict and writes nothing. The StepConflict carries the event's name: for undo, the name the step produced ("Big regatta"), and for redo, the name before it ("Regatta"). That is the name the user last saw on screen. The UI layer probably catches this and shows "The event '…' was changed by another program, so this step can not be undone." That layer needs a look, so that it drops the history after such a refusal.

The comparison must cover the whole row, not just the fields the step changed. A change to Description should count as a conflict even when the step only renamed the event. The check and the write also probably need to sit in one write transaction, so nothing can slip in between them.

The test should first rename the regatta event. It then writes a Description to a different event from a separate Database connection, as another program would, and checks that undo still goes through. Next it changes the regatta's own Description from outside. Redo and then undo should each throw a StepConflict naming "Regatta" and "Big regatta" in turn. After each refusal, Rows() must be unchanged, which shows the outside change is kept.